Today every database connection waits up to ten minutes for an answer. If the server stops responding, an ordinary window hangs for minutes. Interactive statements should give up much sooner. Settlement, exports and large lists must keep their long wait, because they really do take that long. Both time-outs should be configurable in install.cfg under [database]. Operators also need a way to reach the server over TLS: naming the server's CA certificate in the same section should make every connection verify the server against it, both interactive connections and long-run ones.

Right now the data module has a single pool, built from default ConnParams. setconnectiondef starts from a fresh ConnParams each time, fills in host, port, user, password and database, and hands the result to that pool. The connection applies one readTimeoutS as both its read and write time-out. Whatever time-out a connection gets, it comes from the defaults, and every caller, quick or long, shares the same value. Lowering the default helps interactive use, but settlement and exports would then be cut off halfway.

I'll keep a second pool, m_longPool, whose params come from forLongRuns(). The connection then uses the long read time-out through effectiveReadTimeoutS(). A new getlongconnection() mirrors getconnection() and logs a failure the same way. Flipping the time-out on a borrowed connection isn't an option, because the value is fixed when the connection opens. Separate pools also keep long-run connections apart from interactive ones. The time-outs and CA file live in m_dbOptions. setconnectiondef must start from m_dbOptions rather than a blank ConnParams, or a later connection definition would wipe the settings. setDatabaseOptions also has to push the values into the current params of both pools. The order of the two calls then doesn't matter. The destructor has to close idle connections in the long pool too.

The startup code passes the CA path resolved against the program directory and keeps an empty path empty, which means no TLS. Callers for settlement, exports and large lists still need to be moved to getlongconnection; I still need to check which ones. A test should pin down a few things. Calling setDatabaseOptions and then setconnectiondef, in either order, must leave both pools with the same host, credentials, time-outs and CA file. Only the long pool should have longRun set. effectiveReadTimeoutS should pick the right value for each pool.